The Postgres connection hub and the other shared-state code rely on comments like "guarded by mu" and "the caller holds hub.mu" to say which lock protects what. Nothing checks those comments, so a helper that touches hub or pool counters without the lock, or a new caller that forgets to take it, compiles silently. I want the locking rules in the hub's helpers, the shared-hub registry and the retire and trim callbacks stated so that Clang's thread-safety analysis enforces them at build time. The runtime behaviour must stay the same.

Today the hub code uses std::mutex and std::lock_guard. The rule that hub.mu protects total, waiting, idle, pools, crowded, trim_due and every pool's counters exists only in comments. take_surplus says its caller holds hub.mu, but nothing enforces it. shared_hub keeps a static map of weak_ptr<Hub> behind a static mutex, and only the lock_guard next to it shows they belong together. The Hub struct is moving to base::Mutex and base::CondVar with GUARDED_BY on its fields, so every access in this file has to become visible to the analysis, or the build will start warning.

Most of the work is mechanical. I replace each lock_guard with base::MutexLock, mark take_surplus REQUIRES(hub.mu), and declare the static map GUARDED_BY(mu) on the base::Mutex beside it. Putting annotations on these functions is better than silencing the analysis per function, because the annotations turn the old comments into checked contracts.

The awkward case is freed(Hub&, Pool*) and the retire callback. Between them they touch pool->waiting, pool->cv and pool->open, which are guarded by pool->hub->mu. The caller holds hub.mu, and it is the same mutex under a different name. The analysis compares names, not addresses, so it cannot know that `hub` and `pool->hub` are the same object. I could annotate freed with REQUIRES on both names, but then every caller would need to satisfy two capabilities it cannot tell apart. Instead I call pool->hub->mu.assert_held() at the point where the aliasing matters, with a comment explaining it. That tells the analysis what is true. Whether assert_held also checks anything at run time depends on base::Mutex and still needs a look. Because the pool check sits in freed, the nullptr case has to stay a separate branch so nothing dereferences a null pool. Elsewhere, such as release and acquire in the pool file, the local `hub` alias is being dropped in favour of writing pool_->hub throughout, so the lock and the fields share one name.

There is little new to test at run time. What matters is that the code builds cleanly under -Wthread-safety, and that the existing pool tests for acquire, release, retire and trim still pass. A worthwhile test is a retire whose pool is still alive, to confirm that open is decremented and a waiter is woken exactly as before.